When the result view's caption is too narrow, the abuse mail link in it gets clipped. A clipped address reads as a different, wrong address. It should be shortened visibly with an ellipsis, and the mailto target should stay complete. When there is no room even for a few letters, the link should hide. It should come back in full when the view widens again.

Today UpdateAbuseLink builds the HTML once with AbuseLinkHtml and sets it on m_pAbuseLink. PlaceAbuseLink then only sets the geometry, with a width of the smaller of sizeHint and the room between the caption text and the time. In a narrow view the QLabel just cuts off the visible address, so "abuse@example.net" can end up showing something like "abuse@exam". That looks like a valid but different address. The link should not be shortened by geometry alone. PlaceAbuseLink has to redo the label text on every resize, so the view has to keep the address and the record address it belongs to. I'll keep the raw address and the record address in members. AbuseLinkHtml gets an optional short label, and the href is always built from the full address. When the room falls below a few letters plus the ellipsis, I hide the label rather than show a useless stub. Because the label can now also be hidden for lack of space, PlaceAbuseLink must test for an empty stored address, not isHidden.

The test has to pin down several things. At 520 wide the label carries U+2026 and no longer contains the full address. The href is still the whole mailto with the subject, and the label's right edge stays within the view. At 250 the label is hidden. Going back to 800 shows it again with the full address, which proves the stored state comes back after a hide.